The test sources for the filter library use a brace and line layout that does not match the rest of the codebase. Function and TEST bodies open their brace on a new line, and short for loops put their body on the same line as the header. This shows up as noise when reading or reviewing the tests, and it makes the automated formatter disagree with the checked-in code. I want these test files, the EncodedMimeWord tests among them, to follow the project's formatting convention. The change should be layout only, so no behaviour and no expectation changes.

The EncodedMimeWord test file is correct but inconsistently laid out. The helper `make` and every TEST opens its body with the brace on its own line. In NeverLongerThanAvailable, the loop that fills `input` with the 256 byte values keeps its statement on the same line as the `for`. The sibling tests show the same habits: the Filter tests, the hex encode/decode tests and the MimeHeaderEncode tests. In those the `allBytes` helper, the `Upper::process` override and the loop that builds the `text` of repeated "\xc3\xa9t\xc3\xa9 " have the same shapes. The formatter's configuration probably wants attached braces and a line break before a loop body, so these files are the ones out of step.

I will treat this as a pure reformat across the test files, not a hand edit of single spots. Each function and TEST gets its opening brace on the signature line. Each single-statement `for` gets its body moved to the next line, still without braces, so the control flow stays the same. Where a template declaration is too long, such as the CanProcessTwo and CanAppendTwo specialisations, the template arguments get rewrapped the way the formatter lays them out. I am not touching one-line `if` bodies nested inside loops, like the hex-digit check in TableKnowsExactlyTheHexDigits. I want only what the formatter would change, and guessing further would add churn.

The main risk is changing meaning while moving tokens around. Nothing here touches a string literal, an expected value, or a `<<` message. The byte strings such as "\xe2\x82\xac" and the expected encoded words like "=?utf-8?q?=E2=82=AC?=" must stay byte-for-byte the same. I will check that each moved loop body is still a single statement, so that dropping it onto its own line can't pull a following statement into the loop. The helper default `context = MimeHeaderEncoding::text` and the `numeric_limits<size_t>::max()` room argument also stay as they are.

No new test is needed, since no behaviour changes. The check is that the existing suite still passes with the same counts. SmallestWords, CharactersAreNeverSplit, PlacesEscapeDifferentBytes and NeverLongerThanAvailable should keep asserting exactly what they do now. Running the formatter in check mode on these files should then report no differences.